Large PNG and BMP pictures are decoded at full size even when the scene is much narrower, unlike JPEG. That wastes memory and time. They should shrink while decoding to fit the scene width, as JPEG already does, with full-size decoding still available when wanted.

Today ImagePNG and ImageBMP take only a path and a divisor. ImageBMP even ignores the divisor, so these formats always allocate the whole picture. ImageJPEG already takes a sceneWidth, and decodeImage and Surf::draw already pass one to it. Giving PNG and BMP the same (path, sceneWidth, divisor) signature lets every caller treat the formats alike. It also lets the BMP side work out a reduction factor before it allocates anything, instead of decoding everything and scaling afterwards. A sceneWidth of 0 probably means "no scene, keep full size". Factor 0 counts as refusal, for pictures that are too large.

This test file only has to follow the new signature. It passes 0 for the scene width so the rendered frame and the expected PNG stay full size. Then the containment comparison still means what it did. The same update is needed in the other PNG and BMP tests and in the fuzz harness. Separate tests should pin down the shrinking itself: box means for each row flavour of BMP.